The application's idea of whether a transaction is open is a flag it sets itself. It only counts a transaction begun through our own begin routine, and it is simply forced on before a statement runs. So a BEGIN, COMMIT or ROLLBACK typed by the user leaves the window and the commit/rollback logic wrong. Nothing tracks whether uncommitted work actually exists, or whether the server connection has been lost. A failed reconnect also throws away the working connection.

The wanted outcome is state taken from what the server reports. The window should be told when that state changes. A lost connection should be reported, and commits on it must fail. A statement that unexpectedly returns rows should show them.

Today DB keeps a static inTransaction. BeginTransaction sets it when oraBeginTrans returns 0, Commit and Rollback clear it, DisconnectDatabase clears it, and callers can force it through SetInTransaction. ExecuteSql does exactly that: it sets it to true "whatever the begin achieves". The flag therefore says what we asked for, not what the server holds. A typed COMMIT leaves it true, and so does a typed ROLLBACK. ConnectDatabase also calls DisconnectDatabase first, so a connect that fails rolls back and drops the good session.

I mean to drop the flag and SetInTransaction entirely. InTransaction, UncommittedChanges and ConnectionLost will ask the session, which reports what the server said after the last statement. I prefer this to patching more places that set the flag, because the flag cannot see typed transaction control at all. Closing the old connection moves to after the new one is open. I will check that the session's connect does this.

The window needs to redraw when these states change. So I add SetStateListener and NotifyStateChanged, with a scope guard in every routine that fires even when the routine raises. NotifyStateChanged stays public because a lost connection can surface while rows are being fetched, outside these routines. Rollback and Commit must still act when the connection is lost, even if InTransaction is false, so that the failure raises every time and nobody believes the work was committed. ExecuteStatement returns a dynaset when the statement produced rows, so WITH or RETURNING can fill the list.

Elsewhere, callers that used SetInTransaction or the UncommittedChanges global change over. ExecuteSql must stop wrapping typed transaction control in a BEGIN. Session release must wait for a background connect that was abandoned. Tests should check these cases:
- startup no longer resets these flags;
- closing the window asks about pending work only when some exists;
- Yes commits, No rolls back, and Cancel keeps the window and the work;
- a failed reconnect keeps the old session.